The screenshot test for the video window and its fullscreen controls does not exercise real playback. It takes one still picture from ffmpeg, hands it straight to the window through a fake engine, and photographs the result. That means the pictures never show what a user sees when a real video plays through the graph engine, and a fault in the engine-to-window path would not appear in them. The test should play an actual short wide video through the real engine, wait until frames are arriving, and only then take the window and fullscreen pictures.

Right now the test makes a single 640x272 PNG with ffmpeg's testsrc, converts it to RGB32, sets the fake engine's native size to match, calls PlayVideo, and pushes the image in with Present. Everything after that, the resize to 480x400, Settle, and saving into the videowin folder, works on a window that has never received a decoded frame from a real pipeline. The letterboxing it shows is correct, but it does not tell me the graph engine, the video window and the player agree with one another.

I want the real TZGraphVideoEngine in place of the fake, so I am putting it in a fixture derived from VideoWindowTest instead of building it inline in the test. SetUp runs the base setup, stops if that failed, builds the engine from config_, playlist_, the video window and the main window, and sets the script settle time to zero so the test does not stall. It then registers the engine as the window's engine and command target, and as the player's video engine. TearDown has to reverse that in order: stop the player, clear the player's engine, clear both of the window's pointers, free the engine, and only then hand off to the base teardown. That order should keep anything from holding a dangling pointer while the fixture is torn down. The fixture's engine_ is a unique_ptr, so it probably hides a member of the same name in the base class. I still need to check that nothing in the base relies on that member for this test.

The input becomes a real file. ffmpeg writes a six-second mkv that pairs the same 640x272 testsrc at 25 fps with a 440 Hz sine, encoded as libx264 yuv420p video and vorbis audio. Adding the audio track makes the file look like ordinary media, and the engine probably builds its graph differently when sound is present. I check RunProgram's exit code with EXPECT_EQ so an encoding failure is reported clearly. The file goes into the playlist with a six-second length and is played with PlayEntry on the last entry. The old MadeFrame helper is no longer used, so it goes, and the test now needs the graphengine header.

Decoding takes real time, so I wait rather than assume. WaitFor pumps events and polls FramesShown until it is above 10, with a 20000 ms limit and a message naming the failure if frames never arrive. Waiting for more than ten frames means playback has settled and is not just showing its first frame. I also assert Playing() right after PlayEntry, so that a failure to start fails at once instead of running out the wait.

The test should pin down that playback starts, that frames reach the window, and that the picture it holds is 640x272, the source size, unscaled. That checks the engine passes frames at native resolution before any screenshots are compared. The rest of the test, resizing, settling and saving pictures, stays as it is.